The task start screen builds its labels and its submit button with a private label helper and its own pink and grey colour constants. Other screens do the same with near-identical code and their own colour values, so the shared screen kit and this screen can drift apart in font, wrapping or colour. I want the demand text, the slot titles, the classify tip and the "提交任务" button built from the project's shared screen parts and palette roles. The screen should look and behave as it does today: the same object names, geometry, fonts, wrapping and colours.

Today `addSlotLabel` creates a `Label` with plain-text format, a system font of the given size, word wrap on, and the given text. Callers then set an object name and, where needed, patch the `WindowText` palette entry. The demand label uses `kSlotAccent` (234, 39, 96) and the classify tip uses `kTipGrey` (145, 145, 145). The slot titles turn word wrap back off, because they are single centred lines wider than their slot. The submit button is a bare `StateButton` that is given the accent background, white title, a 4-point corner radius and its geometry one call at a time. Each of these is a local copy of something other screens also build by hand.

The shared screen kit now provides `addPlainLabel` and `addAccentButton` in screenparts.h and colour roles in palette.h. Here `addPlainLabel` takes parent, frame, text, font, colour and object name. I switch to it and to `Palette::Accent` / `Palette::SecondaryText`. Then `addSlotLabel`, `kSlotAccent` and `kTipGrey` can go, and the declaration of `addSlotLabel` in the header has to go with them. `kSlotExampleBlue` stays because it is specific to this screen. I considered keeping `addSlotLabel` as a thin wrapper around `addPlainLabel`, but that would keep a second name for the same thing and hide which colour role each label uses. Calling the shared helper directly at the three sites is clearer.

Word wrap is the part I need to get right. The old helper always turned wrapping on. The shared one probably leaves it off, since other callers chain `setWordWrap(true)` after it. So I chain `setWordWrap(true)` on the demand and tip labels, which are sized from `textHeightForWidth` and need to wrap. On the slot titles I drop the explicit `setWordWrap(false)`, which only makes sense if the helper's default is no wrap. I should confirm that default in screenparts rather than assume it. The titles get `QColor()` for their colour, so the helper must treat an invalid colour as "leave the palette alone", as the summary helper in the sibling file did. A version that sets the colour unconditionally would paint the titles with an invalid colour, so I need to check that too.

The palette roles need a look as well. `Palette::Accent` should be the same pink this screen used. `Palette::SecondaryText` should be close enough to the old 145 grey. The summary warning in the sibling file maps its 153 grey to a separate `NoteText` role, so the two greys stay distinct roles. I also need to check visibility: the old label helper never called `show()` and relied on the area being shown later. That is harmless whether or not the shared helper shows the label itself.

`addAccentButton` takes the title, parent and rectangle (20, 0, width − 40, 44) and should supply the accent background, white title and corner radius. I keep `comitBt`, `Qt::NoFocus`, the 14-point title font and the `clicked` connection to `updateTaskInfo` here. Along the way, the photo-access header has moved from tasks/ into foundation/screenkit/, so its include path changes. Palette.h and screenparts.h are new includes.

A test should build the start screen with a classify of 3 or 6 and some slots. It should find `demandLabel`, `slotTitle0` and up, and `classifyTip` by object name. It should assert their fonts (13, the title font, 12) and their wrapping: the demand and tip labels wrap and the titles do not. The demand label's text colour should be the accent, the tip's should be the secondary text colour, and the titles' palette should be left untouched. `comitBt` should keep its width of width − 40 and its height of 44 and still trigger `updateTaskInfo` on click.